When `series --daily` runs over a file where one reading's year is mistyped (for example 2204 instead of 2024), it writes a row for every day between the first reading and that one, which can be tens of thousands of empty rows. It should refuse instead. The error should name the line, the suspicious time and the first reading's time, and suggest a mistyped year, so the user can fix the file rather than wade through a huge output.

Right now the `h.reading` callback in `daily` hands every placed reading with a flow and a time to `days.add`. A day row is put out for each day between readings, so one far-off time makes the span, and the output, huge. My fix is to remember the time of the first placed reading with a flow, `firstAt`. Any later such reading more than a century past it, `maxRecordDays` of 36,525 days times 86,400,000 ms, gets a message on `err` giving the reader's line number and both times through `readingTimeText`, and the callback returns false to stop. I measure from the first reading rather than the previous one because --daily takes no record longer than that span, and it keeps the check to a single comparison. Only readings that would actually be placed count, matching the condition `days.add` uses. A reading dated before `firstAt` can't trip the check. That works because an earlier time gives a negative difference, which is never more than the limit.

The per-reading mode is unaffected, so daily's status can now differ from it. The fuzz harness has to accept a status of 2 when the error contains "is more than 36525 days after" and skip its whole-JSON checks in that case. A test should pin the boundary exactly: a reading at exactly 36,525 days passes and one just past it fails with the line and both times in the message. The date-parsing tightening in the other file probably cuts down on garbled times that look far in the future, but it can't catch a well-formed wrong year, so this check is still needed.